Today the graphical application depends on SDL's own signal handlers. SIGINT and SIGTERM both turn into SDL_QUIT, and that goes through the ordinary quit command. So a stop from a service or session manager looks the same as an interactive quit and may be refused or asked about. SIGHUP is not handled at all.

The wanted behaviour, for as long as the application exists:
- SIGINT stays the quit command.
- SIGTERM and SIGHUP arrive as a distinct stop request that a derived application can answer without asking the user. An application that does not handle the stop request falls back to the quit command.
- Signals must reach the loop even while it is idle and waiting.

Right now dispatchNative maps SDL_QUIT to kQuitCommand, with a comment that calls it a termination signal. That only works because SDL installs handlers for SIGINT and SIGTERM. SIGHUP gets no handling here, and the application cannot tell an interrupt from a stop. The command-line updater already makes that distinction through its InterruptRequest, which separates eInterrupt from eTerminate. I want the GUI application to make the same distinction.

My plan is to move InterruptRequest into gp so both sides can use it. The Application constructor creates one when it becomes the current application. To keep SDL from grabbing the signals, I set SDL_HINT_NO_SIGNAL_HANDLERS in MainLoopSDL and Init_UIA. After that, SDL_QUIT only means the desktop asking the program to quit, and the comment should say so.

The hard part is waking the loop. It waits inside SDL, and SDL cannot watch a file descriptor of ours. Polling the flag on a timer would add latency and wake the program for nothing. Instead I use a GP::FdWatcher on a helper thread to watch InterruptRequest's wake descriptor. On readiness it calls takeSignals, which touches only m_signals and m_loop: it takes the kind and posts deliverSignal. Posting already wakes the SDL wait, because the loop has a wake event type for exactly this.

On the main thread, deliverSignal sends kStopRequest for eTerminate and kQuitCommand for any other kind. The base handleEvent turns an unhandled kStopRequest into the quit command. That way a plain application still goes through the quit query, and a derived one can intercept the stop request first.

Edge cases:
- If wakeFd() is negative or the watcher fails to start, I drop m_signals. The signals then keep their default effect and do not get silently swallowed.
- In the destructor I must stop the watcher before resetting m_signals, so the thread never calls take() on a destroyed object.
- Calls already posted but not yet run go with the loop. The header needs forward declarations and the two members, and Events needs kStopRequest (10010).

The test should run the loop, send SIGTERM, SIGHUP and SIGINT from another thread while it waits, and check three things:
- no timeout fires;
- exactly one stop request for SIGTERM and SIGHUP, and none for SIGINT;
- one quit query in each case.